The cached sine and cosine of an angle, looked up by the angle's bit pattern, is written twice. The enemy trail turns do it with their own struct and raw word reads over its layout. The bullet draw does it with its own set of fields. These two copies should become one shared cache that both places use. The behaviour must stay the same: compute on a miss, reuse while the bits match.

Today TurnPairAt builds a key from a's bits with 1 in the high half. It memcpys the angleBits and set pair as one uint64_t and compares them. On a mismatch it stores sin, cos, the bits and set = 1. Then it memcpys sine and cosine out together. A static_assert on the field offsets is what keeps this valid. CBulletManager::DrawBullet does the same job by hand with m_dwDrawnAngleBits, m_bDrawnAngleKept, m_fDrawnSine and m_fDrawnCosine. I want one TurnCache type in core/angle.h with Holds and Keep. EnemyTrailTurn becomes an alias of it, and CBullet holds a TurnCache member in place of its loose fields.

Keep takes the key angle and the angle to turn by as separate arguments. The bullet keys on m_fAngle but takes the sine and cosine of WrapAngle(m_fAngle, pi/2). The trail passes a twice. With named fields read one by one, the layout asserts and the word punning go away. The old comment's case, an entry whose set is nonzero but not 1, depends on how Holds treats the flag, so I still need to check that. A zeroed entry must still count as empty, because every bit pattern, 0.0f included, has to miss until Keep runs. The CBullet hot-field static_assert has to name the new member. Tests should check that a zeroed entry misses even for 0.0f. They should check that a bit-identical angle hits, and that -0.0f misses against 0.0f. They should also check that the bullet's sine and cosine match the wrapped turn.